This benchmark reads its own resident set size with a private helper that parses /proc/self/status. Other benchmark programs probably need the same measurement, and keeping a separate copy in each one invites drift. The benchmark should get its resident memory from a shared benchmark support facility so every tool reports RSS the same way.

Right now the file defines StatusKb, which opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with atol, returning -1 if the field is missing. Take uses it only as StatusKb("VmRSS:") to fill the RSS slot of a Sample. That is the only call site here, so once RSS comes from elsewhere the helper has no reason to stay. I'm moving this into the shared benchmark support header, tools/benchmarks/BenchProgram.h, as BENCH_ResidentKb, and Take calls that instead. I'm not keeping a generic field-by-name reader, because the benchmarks only want RSS, and a narrow call is harder to misuse.

The shared version has to keep the same behaviour: kilobytes, and -1 when the value can't be read, since the reporting code probably treats that as a real number. The includes for fstream and cstring may now be unused here and need a look. A check worth adding is that BENCH_ResidentKb returns a positive value on Linux and grows after a large allocation has been touched.